When another program adds, changes or removes customers in a shared Postgres database, the open list finds out only by reading the whole table again. It should instead follow just the rows other programs touched, so that large tables stay responsive and the selection is kept.

Today the store interface offers only outsideChangeMark(), which says that something changed elsewhere but not what. So the list has to reread the whole table. Postgres can notify on every write to Info with the row's id, so the store can hand back exactly those ids. I'm adding a virtual takeRowsChangedElsewhere() to the base class that returns nothing by default. Stores that can't tell which rows changed then keep the full reload path. Taking the rows also moves the mark, so the two calls stay consistent.

To follow a single row, the list reads it and has to tell "gone" apart from a real read failure. Right now the Sqlite and Pg stores each build the same message text on their own. I'm putting a shared gone() and isGone() on the base, with the text private, so both stores use one definition and callers can test for it instead of comparing strings. A test should check that a read of a deleted row satisfies isGone() for both stores, and that the list drops that row rather than reporting an error.